The readback check that compares a written sheet against the model does more work per cell than it needs to. For every cell it reads, it looks the position up among the expected cells and records it in a growing set, then scans every expected cell again at the end to find missing ones. On large sheets that is wasted time and memory, since cells arrive in row and column order anyway. The check should stay just as strict and report the first missing cell, including when the sheet's very last cell is absent. The attribute-to-string helper should also avoid its extra copy.

Right now `ConfrontoFoglio` handles each `<c>` by calling `attese_.find(*pos)`, failing with "not written by the program" if the position is unknown, and otherwise inserting it into `trovate_`. `differenza()` then walks all of `attese_` and reports the first position not in `trovate_` as "cell … missing". That is a logarithmic lookup and a set insertion per cell, a second full pass at the end, and a set as large as the sheet. `u8` also builds a temporary `QString` before converting, when `toUtf8()` on the view gives the bytes directly.

The cells of a worksheet come in row-then-column order, and `Posizione` is a pair of row and column, so the order of `std::map` matches the order the writer uses. I can keep one const iterator into `attese_` that marks the next expected cell. When a cell is read, I advance the iterator past every expected position smaller than it. The first position skipped this way is remembered as the first missing cell. If the iterator is then at the end, or points somewhere other than the read position, the cell was not written by the program. Otherwise the iterator becomes the cell's `atteso` and moves one step on. That replaces the per-cell lookup and the `trovate_` set with one shared forward walk. The iterator has to be set up in the initializer list after `attese_`, which it is declared after.

In `differenza()`, a recorded gap wins. If there is none but the iterator has not reached the end, the remaining expected cells come after the last one read, so the one it points to is reported as missing. This edge case matters: without it a trailing missing cell would go unreported. The order stays the same as before: an earlier `differenza_` first, then missing cells, then missing rows. The method probably relies on the existing check that rejects out-of-order cells before `ultima_` is updated. I should confirm that check still runs first, because the cursor assumes strictly increasing positions.

The tests should cover a cell missing from the middle (dropping A6) and the last cell of the sheet dropped, alongside the existing cases for a changed number, a moved cell and a lost row. The unmodified workbook must still pass.